The YAML reader's value tests do not cover an anchor placed directly before a block scalar in a sequence item. This covers folded scalars with an explicit indentation and chomping, and literal ones too. Aliases of such anchored block scalars are not covered either. A case is wanted that pins this down, so a misread of the header or the body is caught.

The kValueCases table covers merges and anchored plain scalars, for example "a: &s text" followed by "*s". It has nothing where an anchor precedes a block scalar header. The generated differential test is also gaining folded scalars and anchors. It deliberately never puts a block scalar after an anchor, because the baseline, yaml-cpp, misreads that form. So our own handling of that combination needs a fixed expectation, independent of the baseline. I add one case, "anchor_before_block_scalar_item". It is a sequence with "&a >-2" over a body line "#hash", then "&b |-" over "text", then "*a". The expected JSON is ["#hash","text","#hash"].

The case pins several points. The explicit indentation indicator is read after the chomping indicator. A line starting with "#" inside the body is content, not a comment. Strip chomping drops the final newline. A folded single line gives just that line. The alias resolves to the scalar's value rather than its header.